A CLI command that talks to the radio can be pointed at the terminal the program itself runs in, whether through --port or through a remembered port. It then opens that device and reads and writes the user's own console, which scrambles the session. It should refuse with a clear message and point to --port when the bad port came from memory. Port names, paths and descriptions are also printed raw, so a name that holds control characters can steer the terminal. Every place that shows one should print it in a form that cannot do that.

Today ChoosePort takes the name from --port or from the remembered port file and fills a PortChoice. It builds the simulated receiver and calls MakePort at once. Nothing compares that name with the terminal the process is on. A user who has remembered something like the console device, or who types it, gets the serial code opening their own tty. Callers such as RunCheck print choice->name directly, and RunPorts prints p.name, p.path and p.description as the system gives them.

I'll add IsOwnTerminal(path). On Windows it returns false, since a COM port is never the console. Elsewhere it stats the path, returns false for the simulated port name, for a failed stat, or for anything that is not a character device, and then compares st_rdev against a set of devices I collect. That set holds /dev/tty if it stats as a character device, and every standard descriptor 0–2 that isatty and fstat accept. On Linux it also holds tty_nr from /proc/self/stat, so a controlling terminal counts even when every stream is redirected. I parse after the last ')' because the command name may contain spaces or parentheses, and I rebuild the dev_t with makedev from the kernel's split major/minor encoding. Comparing device numbers rather than path strings catches symlinks and aliases of the same tty, which a name check would miss.

ChoosePort gains choice.shown, the name passed through NoteForTerminal, and uses it in the refusal. The message names the source: "--port" when the name was given, otherwise "the remembered port" followed by ": give --port". It returns nullopt before any port is made. RunCheck switches to choice->shown and filters the listed port names the same way, and RunPorts filters all three columns. NoteForTerminal appears here with a single argument and elsewhere with TerminalCodeset(), so the call sites that passed TerminalIsUtf8() need to move with it. That header work probably sits elsewhere and still needs a look.

Tests should pin down several cases: the simulated name is never the terminal; a regular file or a missing path returns false; a pty opened by the test and set as stdin counts as own terminal; and ChoosePort prints the message for that case and returns nullopt, both with --port and with a remembered name. A port name holding an escape byte should come out of RunPorts and RunCheck without the raw byte.